The tests for the QtSerialBus CAN adapter are harder to read and extend than they should be, and one of them claims more than it checks. The frame conversion table spreads each case over six parallel columns. The CAN FD UDS test says it covers requests of every single-frame length, but for lengths 1 to 3 it never checks the reply. It also carries a separate VIN write that adds little. I want a compact conversion table and an FD test where every length it claims to cover is checked end to end, with the file's description matching.

The conversion test, toFrame, takes six columns from its data function: id, payload, extended, remote, fd and brs. It then builds a CAN::CanMessage from them with makeFrame before converting to a QCanBusFrame and back. Every new row has to line up six positional values, and the booleans are easy to swap by mistake, as the wrapped "29-bit" row shows. I'd rather the table hold the finished message. A small row helper can take a name, an id, a payload and a flag mask built from local Extended, Remote, Fd and Brs values. The test body then compares the frame and the received record against the message's own fields, and it rebuilds the payload from m.data and m.length for the byte comparison.

For this, CAN::CanMessage has to be usable as a QTest column type. If it is not already registered as a metatype, it needs a declaration somewhere, and that is worth a look before I rely on it. The comparisons also get stricter. QCOMPARE of f.frameId() against m.id needs matching types, which is probably fine if id is a quint32. I fold the length check into the single QVERIFY as rx.length == m.length rather than comparing against payload.size(). The remote case still only compares payloads when the frame is not remote, so that stays the same.

The FD UDS test loops n from 1 to 62. For n of 1, 2 and 3 it sends RequestTransferExit, TesterPresent and ReadDataByIdentifers, and it only checks that some response arrived. The reply content is compared only when n >= 4, through the RoutineControl routine on 0xFF10 that echoes its options back as status. So the three shortest lengths prove only that something came back, not what. The header comment's "requests of every single-frame length" is stronger than that.

I could add exact expected replies for the three short services. That would tie the test to the simulated ECU's behaviour for TesterPresent, an empty transfer exit and a 17-byte DID, none of which is about frame lengths. A RoutineControl request is at least 4 bytes: the service byte, the subfunction and a two-byte routine id. Starting the loop at 4 with options of n - 4 bytes means one service, whose reply is fully predictable as 7101ff10 followed by the options, covers every length from 4 to 62. This includes the range above 8 bytes that needs the escape length, and each reply is compared exactly. I drop the qMax guard because n - 4 can no longer be negative.

The VIN write, a 20-byte request, falls inside the range the loop already checks. Its readback through ecu.dataIdentifier tests the simulated ECU more than the adapter, so it goes, along with the setDataIdentifier call that served it and the 3-byte read. The header comment then should say single frames of every length, since the test exercises the adapter's padding to valid FD lengths through the single-frame path rather than every conceivable request.

What the tests should still pin down: each conversion row survives the round trip with id, format flags, length and time stamp intact, and payload bytes match for data frames. In the FD test, every n from 4 to 62 gets a response within the wait, that response echoes exactly the options sent, and no timeout fires across the whole loop.